When a packet import fails partway through (an area rename goes wrong, a screen or control file cannot be moved, marking messages read fails, or the systems list cannot be updated), the error is shown but the import goes on and commits. The board is left half-updated and the packet may still get flagged as done. A failure in any of these steps should stop the import and undo it as a whole, so the packet can simply be imported again.

Right now the post-unpack steps in PacketIntake::unpackAndImport are void: areaListUpdate, moveScreens, moveIntoBoard, markAllRead, recordBoard and flagPacket each show their own error box and then return. The caller has no way of knowing that a step failed, so it runs on to transaction.commit. MessageBase::followConferenceList has the same habit. A failed rename of HD$/MS$ or a failed write of AREAS.INF only produces a box, and the loop continues. The import transaction already supports rollback, so the missing piece is a signal from each step. I am changing those declarations in this header to return bool and adding a comment that says false means the failure was already reported and the import will be undone. Each step keeps responsibility for its own message, so the caller never shows a second box.

The caller chains the steps with && so the first failure stops the rest, then calls transaction.rollback and returns false. Around recordBoard and flagPacket it must also clear complete_ and systemsChanged_. A missing board CONTROL.DAT in recordBoard stays non-fatal and returns true. followConferenceList has two early exits that stay harmless: AREAS.INF not opening, and the directory listing failing. Both should return true. Tests should pin down three things. A failed area rename leaves the board untouched and the packet unflagged. A failed systems-list write rolls back the import. A clean import still commits.